Encrypting column values with AES-GCM costs more per value than it should. For every value, the step that collects the authentication tag goes through OpenSSL's older control interface, and in OpenSSL 3 that interface translates the request into a provider parameter by name lookup on each call. When whole tables are protected value by value, that repeated work adds up. Encryption should do only the work each value really needs. The stored format must not change: nonce, then ciphertext, then a tag of the same length, base64-encoded. Existing data must still decrypt exactly as before.

In aes_gcm_encrypt_append the context is already set up with cipher and key, and each value reuses it. Per value, the code draws a fresh nonce into the front of raw and re-initialises the context with EVP_EncryptInit_ex, passing only that IV. It runs the update over the plaintext into raw + nonce_bytes, then finalises and requires tail to be 0. Last, it calls EVP_CIPHER_CTX_ctrl with EVP_CTRL_GCM_GET_TAG to write gcm_tag_bytes at raw + nonce_bytes + n. Under OpenSSL 3 that ctrl call is a compatibility shim: it builds a parameter request for the provider on every call. So the per-value cost comes from the shim, not from the cipher.

I plan to ask the provider for the tag directly. I build an OSSL_PARAM array with a single octet-string entry, keyed by OSSL_CIPHER_PARAM_AEAD_TAG, that points at the same tag slot and is gcm_tag_bytes long. EVP_CIPHER_CTX_get_params then fills it. To keep the init in the same API family, I switch the re-init to EVP_EncryptInit_ex2 with the IV and a null params pointer. Building the array before draw_nonce is fine, because it only holds a pointer and a length. Final writes nothing, so the tag offset matches the one the ctrl call used. The failure path stays the same: any non-1 return goes to failed(). It may be worth checking the returned size too, though a GCM provider should fill the full length it is given. The decrypt side probably still sets the expected tag through ctrl; I need to check whether it is worth moving as well. For now I only rewrap an overlong line there.

Tests should cover round trips for empty, short, and large values, including the path that uses the large buffer. They should pin the decoded length at nonce_bytes + n + gcm_tag_bytes, and confirm that ciphertext produced before this change still decrypts.